When a password is too wide for the printer label, printing goes ahead with the same plain "プリントしますか？" question as any other password, and the user only finds out from the printed label that it is cut off. Before asking, the print dialog should say that the password does not fit on the label, so the user can cancel and keep the full password intact. Cancelling at that point must send nothing to the printer. Settings the program now remembers, such as the print style, must not make this check behave differently from one machine to another.

The print-label tests drive PrintingDialog with a recorded message-box handler and compare the text of the box that appears with kAsk or kFinished. Today a password is offered for printing with the bare question whatever its width. The wanted behaviour puts "パスワードがラベルに収まりません。" on its own line before the question, with the same OK/Cancel buttons and question icon. So the test file needs a second expected box, kAskCut, built with the existing Box helper so that the text, buttons and icon are all compared.

The cleanest place to check this is nothingSent, because it already covers a question that is cancelled and asserts that nothing reaches the virtual printer. I add a row with a password of 35 'W' characters, which is wide enough to overrun the label, answered with IDCANCEL while the link is up. That row pins two things: the warning appears in front of the question, and cancelling it leaves no label behind. The short "Q8xj" rows keep expecting kAsk, so a password that fits still gets the plain question.

Whether a password fits depends on the print style, and the password dialog is starting to load a remembered style and options from platform::OpenSettings. If the tests read the real user settings, a saved font could change the width and make the new row fail or pass by accident. So each test gets a fresh IsolatedSettings, made in init before anything else and dropped in cleanup right after the dialog is destroyed. The same needs doing in the other GUI tests that open the password dialog. An edge case to watch is a password that fits only just. I probably should not pin that down here, since the exact limit belongs to the measuring code, not to this dialog's test.